The workshop window tests each build their own raw query to look up a settlement bill's service line ID by bill and service code. That duplicated SQL makes the tests noisy and easy to get out of step. Tests should reuse one shared way of finding a service line.

In the workbench test, the lambda lineOf runs its own scalar query against SettleService. The query filters on CompID, BillID and ServiceID and returns BillItemID as a long long. The tests need this lookup wherever they attach a requisition to a specific service line on a bill. Inline SQL in the test body ties the test to the table layout, and it probably repeats elsewhere. So I want the lambda to delegate to a shared helper, serviceLineOf(billId, service), and keep lineOf only as a thin adapter from the const char* service codes to QString. The parameter becomes billId so it reads clearly next to the helper's name.

The helper has to behave exactly like the query it replaces. It must still scope by company, because the old query bound :C implicitly, probably through scalar's defaults. It must also return the same ID type. The test keeps pinning the same behaviour. Requisitions made against the first bill's S2 line appear only for the focused bill in the workbench and can be opened. Any other tests with a similar inline lookup still need a look so they can use the helper too.